Private keys that the software providers persist are written to the user's container database as plain PKCS#8 DER. Anyone who can read that database file gets the key material directly. Keys should be wrapped at rest and tied to the provider, container and key spec they belong to, so a blob copied into another slot does not open. Containers written by earlier versions still hold plain keys. Those keys must keep loading, including a damaged one that only fails when it is used, and they should move to the wrapped form.

Today `StoreKeyPair` calls `ToPkcs8` and puts the raw DER into `stored.private_key`. `LoadKeyPair` fetches the row with `ContainerStore::GetKey`. It then either hands the DER to `key->pkey.Defer` or decodes it with `FromPkcs8`, and returns `NTE_KEYSET_ENTRY_BAD` on an empty or undecodable blob. Both paths use plain PKCS#8, so nothing about the stored bytes links them to their container or key spec.

I want one place that knows the stored format, not crypto inlined in the provider. On the write side, `SealPrivateKey` takes the key and a binding of provider name, container and key spec, and writes the sealed bytes. I return its error code as it comes instead of a blanket `NTE_FAIL`. On the read side, `LoadPrivateKey` takes over the `GetKey` call, the empty and bad-entry checks, and the choice between deferring and decoding. The `defer_decoding` flag passes through so that deferred decoding keeps working. It probably also recognises legacy plain DER, opens it, and rewraps it through `ContainerStore::ReplacePrivateKey`. That call only replaces the row if it still holds the expected bytes, so a concurrent writer is not overwritten. `AnyPrivateKeyStartingWith` lets callers ask whether any plain keys remain. The algorithm, bit count and exportable flag still come from `stored` after the call, so `LoadPrivateKey` must fill it in.

Tests need updating. The kill-during-generation test should open keys with `OpenPrivateKey` and the same binding, instead of `FromPkcs8`. The deferred-decoding test can no longer corrupt a key by truncating it, because a truncated sealed blob fails differently. It should store a small malformed plain DER, as older versions would have, and check that the failure still appears only where the key is used. The benchmarks should measure what sealing and opening cost compared with plain PKCS#8 and a bare AES-256-GCM call.